The process-info code runs external programs through its own private spawn-and-read helper. It does this because the shared capture routine, QzRunProcessCapture, has no way to limit how much output it keeps. Callers should be able to cap the captured standard output, so that one shared routine can replace the duplicate helper without holding unbounded output in memory.

Today QzRunProcessCapture appends every chunk it reads from the pipe to `output`. The process-info code keeps its own CaptureProgramOutput, which calls posix_spawnp directly, and one thing it adds is a bound: it only appends while the size is below kMaxCommandOutput. I want that code to use the shared routine, so the bound has to move into it. I'm adding a trailing `maxOutput` parameter that defaults to SIZE_MAX. Existing callers keep their current behaviour, and only callers that want a limit pass one. That needs the cstddef and cstdint headers in the header file. The cap should be exact, so I append only min(n, maxOutput - size) bytes. I also keep reading and dropping the rest rather than closing the pipe early, so the child never blocks on a full pipe and can still be waited for.

There are two edge cases. With a cap of 0, nothing is kept. When a read crosses the limit, it is trimmed to exactly the limit. A test should check that the output length is exactly the cap when the child writes more than that, and that the exit status still comes back. Once this is in place, CaptureProgramOutput and ReadFirstLineOf can go, with callers moving to the shared routines. One thing still needs a look: the old helper sent stderr to /dev/null, and I need to check that the shared options can do the same.